Every scene loads its art and sounds from paths typed out as string literals, and every texture call repeats its width, height and colour key by hand. A misspelt path (these are full-width Japanese names, so mistakes are easy) only shows up at run time as a missing texture or silent sound. The same numbers are also copied across scenes, so the title, select and endless screens can drift apart for one background. Every path a scene uses should be checked against the data manifest when the game is built, and each file's size and key should be stated once.

Right now the endless mode's init takes plain C strings from two tables. kModelFiles has fourteen slots, with nulls at index 0 and at the garbage block's slot. kCursorFiles has five entries. The init also uses a run of inline literals for the background, wall, panel, digit sheets, start, game over, results, new record, pause and end screens, and the two sounds. Each LoadTexture call carries its own width, height and colour key. The same background file is loaded at 1012 by 1012 with key 0xFF00FFFF in at least the endless, title and select scenes, and in each one those numbers are written out separately.

The manifest header already has a constexpr FindDataFile that maps a path to its DataFile entry, and a DataFile holds path, width, height and colorKey. So the data already exists; the scenes just don't use it. What's missing is a lookup that fails the build instead of returning null. I'll add a consteval DataEntry(path). It calls FindDataFile and throws when the path isn't found. A throw during constant evaluation is ill-formed, so an unknown path stops compilation. A runtime assert would catch the same mistake only once someone reaches that scene, which is exactly the weakness I want to remove.

For textures I'll add an overload LoadTexture(device, const DataFile&) in the BMP loader. It forwards path, width, height and colorKey to the existing five-argument form, so the decode and colour-key behaviour stay as they are. The header needs to include media/manifest.h for the type. I'm keeping the path-based overload, since other callers may still need it. Models and sounds still take a path, so those calls pass DataEntry(...).path. That still checks the path against the manifest, even though only the path is used.

The tables take a little care. They turn into constexpr arrays of const DataFile*, filled with &DataEntry(...). This works only because the manifest entries have static storage duration, so their addresses are constant expressions. The nullptr slots at 0 and 7 must stay, and the existing null check in the model loop still skips them. The model loop dereferences ->path, and the cursor loop passes *kCursorFiles[i], which has no null entries. One thing I have to confirm is that every manifest entry carries the same width, height and key the old literal calls did. For example, the score panel used 0xFFFFFFFE, not 0xFFFFFFFF, and the results, pause and end screens used 880 by 480. If any entry differs, switching to it quietly changes the colour key or the texture size.

The same change goes into the select, title and options scenes so that all loading goes through the manifest. Each of those has models, textures and the shared title.WAV. Any other scene that still uses literals should get a look too. Note that kScoreFile and kKetaFile are writable save files, not packaged data, so they stay plain strings.

For testing, the key check is that a deliberately wrong path inside DataEntry fails to compile. A static_assert cannot express "does not compile", so this probably needs a negative compile test, or at least a static_assert that a known entry resolves to the expected width, height and key. At run time I'd check that the overload returns the same texture dimensions as the old explicit call for a couple of files, with the panel's 0xFFFFFFFE key as a good case. I'd also check that the endless init still skips both null model slots.